The π estimate from the dart-throwing generator is reported as a bare number, with no indication of how far off it might be by chance. Someone looking at 3.02 from a thousand points cannot tell whether it is consistent with π or a sign of trouble. The estimate should come with its standard error and with how many of those standard errors it lies from π. The result must also stay well-defined when no points have been thrown yet. Tests should confirm both the arithmetic and that the error bar means what it claims.

Today `dartley::piEstimate(hits, points)` gives four times hits over points, and its tests check only that ratio, including counts past 32 bits. Nothing quantifies the scatter. Each point is a Bernoulli trial with p = hits/points, so the estimate 4p has standard error σ = 4√(p(1−p)/N). I will return the estimate, σ and (estimate − π)/σ together in one `PiStatistics` value from `piStatistics`, so that callers never recompute p in two places. The separate `piEstimate` stays in place, and its existing tests stay as they are.

For a hand check I use the first batch, 755 of 1000. That gives estimate 3.02 and σ = 4√(0.755·0.245/1000) ≈ 0.0544, which puts it about −2.235σ from π. I will pin σ to 1e-15 and the sigma distance to 1e-12. With zero points, p is 0/0. I want `sigmasFromPi` to come out NaN rather than a misleading number, and the test asserts exactly that. Hit shares of exactly 0 or 1 give σ = 0. I am not pinning those, but the division there probably needs a look.

A closed-form check does not show that σ is the right width. So a second test runs 2000 independent batches of 1000 points, each point drawn through `pointFromDraws` with `std::mt19937_64` and a fixed seed so the test is reproducible. It counts how often |estimate − π| ≤ 2σ. A normal ±2σ interval covers about 95.4 % of the time. The observed share has its own σ of about 0.47 %, so asserting within 1.5 of 95 % is tight enough to catch a wrong factor in σ without being flaky. The test needs `<cmath>`, `<numbers>` and `<random>`.